The OPUS and SPA readers accept interferograms whose samples are NaN or infinite, and they pass them on as if they were valid. An OPUS directory can also list one stretch of bytes as many parameter blocks, so those bytes get parsed again for each listing. Both kinds of file should be refused with their reasons.

Right now parse_opus runs parse_parameters on every parameter block that counts and puts no limit on their combined size. A crafted directory can list the same byte range under several types, which makes the work and allocation grow well past the size of the file. Blocks in a real file do not overlap, so I will add up the bytes of the parameter blocks that count and return kBadBlockSize if the sum is larger than the file. This is much cheaper than an interval-overlap check. While I am in that code I will also record the later status block for each kind in a map, replacing the reverse scan done for every data block. The header comment also needs to describe the new bound.

The readers copy samples into yin without checking them. After reading, both will check every value with std::isfinite and refuse with kNotFinite. The OPUS reader also clears read.ig.samples before returning. In this file's damage table I will add a NaN sample, written with set_f32 at offsets[4] + 8, and I will point five parameter entries at one stretch running from offsets[0] to the end of the file. Then I will check that each case gets its refusal.